The app needs fresh random identifiers in the standard version 4 UUID text form: 36 characters, hyphenated, lower case. There is no shared way to produce one today. Generating them should not fail just because the cryptographic random source is unavailable.

The crypto module already offers secureRandomBytes, which returns nothing when RAND_bytes fails, and a toHex helper. I want a UUID builder next to them that takes 16 random bytes and sets the version nibble of byte 6 to 4. It also sets the top two bits of byte 8 to the RFC variant. Then it hex-encodes the bytes and splits them 8-4-4-4-12 with hyphens. A UUID has to be returned even when the generator fails, so returning an optional would just push the failure onto every caller. These values are identifiers, not secrets, so falling back to std::random_device is acceptable. That needs the random header, and each device() call is cast down to a single byte.

The header declaration promises lower case, so toHex probably emits lower case, but I'll confirm that. Tests should check that the result is 36 characters long, with hyphens at positions 8, 13, 18 and 23. Position 14 should be '4', position 19 should be one of 8, 9, a or b, and two calls should differ.